vimoctl currently has no way to silence its normal output. Scripts that only care about the exit code still get full listings and check reports. It also prints the same plain text whether it writes to a terminal or a pipe, so failed checks are easy to miss. The command needs a quiet option, as -q or --quiet anywhere on the command line, that suppresses everything except errors. FAIL should be coloured red only when output goes to a terminal and NO_COLOR is unset. Web addresses should also be validated properly, with clear messages about what is wrong.

Today every vimoctl command prints its full report unconditionally, and the url check on a Vimo's web address looks shallow. I suspect it only checks for an http or https prefix. That lets an address with no host, a port beyond the valid range or a space in the hostname pass. Since libcurl is presumably already a dependency, I want to hand the address to libcurl's URL parser rather than grow a hand-rolled validator. Its error text for a bad port already says "Port number", so I can forward it. I'll still add my own wording for a missing host ("names no host"), for a generic parse failure ("not a valid web address") and for non-http schemes like ftp ("not an absolute http or https address"). The scheme check needs to stay separate, because curl accepts ftp happily.

The quiet flag has to work before the subcommand and after it, in both the -q and --quiet spellings, so argument parsing must strip it globally. Quiet suppresses stdout but not stderr errors. "show nope -q" must still report that there is no Vimo "nope". Exit codes must not change: a failing check stays exit 1 with empty stdout. For colour, I'll wrap FAIL in the red escape only when stdout is a terminal and NO_COLOR is absent from the environment. That decision needs to be injectable, so the test runner probably needs a terminal switch and an env map. Those still need adding or checking in the fixture. JSON output must never be coloured.

The tests should pin down four things. First, quiet list produces nothing on either stream. Second, quiet check keeps exit 1 with empty stdout. Third, quiet still reports errors. Fourth, the red FAIL appears only with a terminal and disappears entirely, with no escape byte at all, once NO_COLOR is set. For the URL work, a table of addresses should go through set --web, then check --json, asserting both the passed flag and a message substring for the url check.